The ticker tests have become long-winded. Three separate tests each open a Shade or Full ticker with interval 0 only to drive a few refresh steps. Settings and mouse presses are written out one statement at a time. A private mouse helper exists for a single test. String literals use the wordy QStringLiteral form throughout, and the namespace is closed and reopened partway down the file. I want the file, and the sibling test files that share the literal style, to read compactly, with every behaviour still covered. Future changes to the ticker should only need to touch one obvious place.

Right now the ticker test file has three tests that each set Interval to 0 and open a ticker with their own short symbol list. The first checks that the list starts at its first entry and wraps. The second makes one answer fail and then recover. The third checks that pausing and a held fetch both stop requests. They share a setup and a flow, so I plan to fold them into one test, TheListIsShownInTurnAFailureRecoversAndPauseOrADialogHolds, on the three-symbol Shade ticker. After the wrap check I can fail the next answer and expect "Error" in lblCompactPrice with qLastPrice empty. Then I step once more and expect a price. Then I count requests before the pause and hold steps.

The old failure test opened in Full mode, so I need to confirm one thing. Reading the qLastPrice caption on a Shade ticker should give the same empty-then-filled result, because I compare text and not visibility. Probably it does, but I need to check it in a run. The request count should be a qsizetype rather than an int, so it matches what requests().size() returns with no narrowing.

Several small things are noise. openAt takes float left and top, but positions here are whole twips, so int is the honest type. The mode check computes a "full" flag and asserts the compact price is visible when the mode is not Full. It reads more directly as "visible exactly in Shade", which matches as long as the cases only use those two modes; I should confirm that. The exit test compares five saved settings one line each. A small table of setting and expected value, looped with the value streamed into the failure message, says the same thing and names the failing entry. The docking test presses and releases on the price label and then on the face. I can turn it into a loop over name and button pairs, with docked expected to stay true only for the left-button case. That leaves the private send helper with no callers, so it goes, and sendAt with an explicit mapToGlobal covers it.

The hostile-symbol test keeps a named array only to loop over it, so the list can sit inline in the range-for. The file also closes both namespaces after the garbage-answer test and immediately reopens them for the ResearchLinks test. That seam serves no purpose, so the test can live in the same block.

Throughout this file, and in the charts, symbol manager and registry test files, I want to replace QStringLiteral with the u"..."_s literal. It is shorter and lets long assertions such as the chartAddress check fit on one line. Each of those files needs the Qt string-literal namespace in scope; I still need to check where that is pulled in, or add it, before the files compile. The registry file's QString::fromUtf8 case with escapes stays as it is. A few single-use locals, such as the grab point and the button centre, can be inlined into the calls that use them.

What the tests must still pin down is unchanged. The request order is IBM, ^SPC, MSFT, IBM, and the display returns to IBM. One failed answer shows Error and the next one recovers. Pause and a held fetch each add no request, and releasing the hold adds exactly one. Each saved setting is checked, and a left release over a label keeps the ticker docked while a right release over the face undocks it.